Every fuzz target for the playlist and media parsers repeats the same setup and teardown by hand: open a stream over the input, create a root JSON object, run the parser, close the file, serialize the result, then free it. The copies already differ slightly, for instance in whether the root is freed through a smart pointer or manually. The targets should share one harness so that each one only states which parser it runs and what it checks afterwards.

Right now this PLS target calls fuzz_stream and returns early when the stream is null. It wraps a fresh object in json_ptr, calls parse_pls with "fuzz.pls" and closes the file. Then it aborts if "pls" is missing, if the entries count is above playlist_size_limit / 6 or above highest_number_after_prefix(data, size), or if the serialized JSON is not valid UTF-8. The m3u, ogg, flac and mp4 targets follow the same pattern. Some of them free root manually with json_object_put. I plan to move this into a fuzz_parse helper in the shared fuzz support header. It takes the input, a parse callable of type (FILE*, json_object*), and a check callable that gets the root. It owns the stream and root lifetime and always serializes the root, so ogg can pass an empty check. mp4 can pass parse_mp4 directly, which probably means fuzz_parse is a template over the callables and not a fixed function pointer type.

For PLS the check lambda captures data and size, because it still needs highest_number_after_prefix. I merge the count and UTF-8 conditions into one abort without changing what they mean. The null-stream early return has to stay in the helper. Serialization has to happen in the helper, before or apart from the check, so that targets with no check still exercise json_object_to_json_string. Existing fuzz corpora should produce the same results.